On the group-buy order page, the commit button sends the order, and if its answer is lost (a dropped connection, the user leaving the page, or the app ending), the next tap sends a brand-new submission. When the first request did reach the operator, the user ends up with two group-buy orders and may be charged twice. A submission whose answer never came should be remembered across leaving the page and restarting the app. The next tap on the same deal should repeat it exactly, so the operator can recognise it and return the order it already made instead of creating a second one.

Right now the page keeps only an in-memory m_submitting flag. It ignores taps while one submission is in flight and clears on the final answer: a refusal, a failure, the payment outcome or the tickets. That protects against double taps but not against a lost answer. Once the request is out and nothing comes back, or the controller is gone, nothing records that an order may already exist, so submitOrder builds fresh parameters and the operator sees an unrelated request. The fix has to keep the submission beyond the controller's life, and under a key the operator can match on.

I'll follow the pattern the service booking page is getting. A submission goes out under an idempotency key and is stored as a PendingSubOrder in the local store until its answer arrives. The controller holds it in an optional m_kept, exposed as keptSubmission() for tests. In viewDidLoad I look up the pending sub-orders for the logged-in user under this page's operation, "rest/goodsModuleInfo/uploadGoodsOrderForGroupBuy". I keep one only if its goodsIds parameter starts with this deal's goodsIds followed by a colon. If there is no group-buy order, nothing is taken up. When a submission is kept, the tap path goes to a new sendKept(), which resends the stored parameters unchanged under the same key instead of rebuilding them from the current count and coupons. Rebuilding would defeat the point, because a changed count would be a different request under an old key. Whoever handles the answer must drop the stored entry and clear m_kept. Tickets must still be asked for once per order.

Tests should check three things. A kept submission for this deal is picked up on load, and one for another deal is not. A tap with one kept resends the same parameters and key, ignoring edits to count or coupons. A final answer removes it from the store, so the next tap makes a new submission. The header comment needs the new rule, and one long declaration gets rewrapped.